The press/drag/release handling in GPUView is tangled into the widget's event overrides. The rule that the click which activates an inactive window is swallowed, together with its drag and release, unless the view accepts first mouse, sits in GPUView's own handlers and its own flag. So it cannot be exercised without a live OpenGL widget, and other views cannot reuse it. Mouse translation and that swallowing state should live in one reusable piece. GPUView should behave exactly as it does now.

Today GPUView holds an EventTranslator and a swallowingPress_ flag. mousePressEvent picks LeftMouseDown or RightMouseDown and translates the event. It sets swallowingPress_ when the window is not active and acceptsFirstMouse rejects the translated press, and dispatches only when not swallowing. mouseMoveEvent picks LeftMouseDragged, RightMouseDragged or MouseMoved from the held buttons. It drops drags while swallowing but always passes plain moves. mouseReleaseEvent clears the flag and drops the release when swallowing, and dispatches otherwise. wheelEvent just translates and dispatches. All of this is pure state plus translation, so I am moving it into a MouseInput member, declared in the header. Its press, move and release return an optional Event, and wheel returns an Event directly. A Qt event filter or a subclass would keep the logic bound to a widget.

The press still needs the view's acceptsFirstMouse, a virtual on GPUView. So I pass it in as a callback rather than have MouseInput know about GPUView. The active-window check probably moves inside press via the passed widget, which I need to confirm. Edge cases to keep: a right-button drag while swallowing is still dropped, a bare move during a swallowed press still goes through, and the flag is recomputed on each press and resets on release. Tests should pin these down, plus the accepting case where an inactive window's press is delivered. Any other view that copied the old flag should probably switch to this too.